In the data browser, the field choice is fixed at 100 pixels. Long field names are cut off. The choice should widen to show the longest name whole, while the search text beside it keeps at least 100 pixels and the find button stays in place.

Today ControlState records a list's items, its value and an optional place. Only the window knows how wide its entries draw. A list that the template lays out can grow in its sizer. A dialog that places its own controls in PlaceControls cannot, because CDataViewDlg moves IDC_DV_FIELD_LIST to a fixed 100 pixels and has no way to learn the width it needs. So I give ControlState a fitWidth that stays 0 until the window has measured the list, and I expose it through DialogControls::FitWidth(id), which returns 0 for an unknown id.

The window fills fitWidth whenever it refills a choice. When the list has a dialog-set place and the width changed, it asks the dialog to place its controls again. This is one extra round, and it places only, because the entries are now stable. I prefer this to having the window resize the control itself, which would override the dialog's layout.

The dialog clamps the choice width to between 100 and cx - 180 and moves the search text over to suit. Tests should cover a narrow need, a wide need, a need larger than the room, and a small window where the 100-pixel minimum wins.